When undo data is being kept, every replaced file is read back from disk after it has been fully written, only so the journal can record the new content's size and hash. Large runs therefore read all their output a second time before any rename happens. The journal should get that fingerprint without rereading whatever it can. Its lines must record the same size and hash as before, and files whose written bytes are not what finally goes in place must still be right. Keeping the old contents should also stop relying on full path names where possible.

Today `fileReplacing` calls `fingerprintOfDescriptor` on the temporary file. It preads the complete new content in chunks, feeds it to an XXH3 128-bit state and then calls `finish`, which digests, frees the state and writes the hex into the `Fingerprint`. Except for resource-form files, the writer has already pushed every one of those bytes through a `FileDescriptorSink`. So the second pass is pure overhead, and it grows with the size of the output. The obvious fix is to hash the bytes while they are being written and hand that result to the journal.

The sink is getting an `IDeliveredBytes` hook that hears each piece after it is written. I plan to add a `HeardContent` class in this file that implements the hook. It owns an XXH3 state, resets it on construction, throws `std::bad_alloc` if the state cannot be created, frees it in its destructor, and counts the bytes it hears. Its `fingerprint()` digests the state without freeing it, because the object still owns it. That makes `finish`, which both digests and frees, the wrong shape here. I want to pull the hex formatting out into `hexOf` and have the two read-back functions digest and free inline. `newContentListener` returns one of these, or null when the journal is disabled. Then `fileReplacing` takes the listener back as `heard`. I considered putting a "digest so far" method on the interface itself, but the interface lives next to the output sink and should stay a plain byte hook. So the journal `dynamic_cast`s `heard` to its own `HeardContent`. When it gets null, or a listener of some other type, it falls back to `fingerprintOfDescriptor`. That keeps callers that pass nothing working.

The contract matters most at the edge cases. A listener is only valid when it heard every byte of the final content from its start. In the file-processing code, the resource-form path writes a text form and then builds a different replacement from it. There the listener must be reset, or the journal would record the hash of the wrong bytes. If `FileDescriptorSink` ever reports a piece before it is fully written, or skips a retry, the hash would drift. That probably needs a look in its `deliver`. Files for which the journal is disabled simply get no listener.

Alongside this, the old contents are linked into the run folder by their full names. I want `open()` to also open the run folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `m_runFolderFd`. `keptFolderDescriptor` exposes it so the batch can pass it into `commit`, and -1 whenever `Keep` is empty. If the open fails, the descriptor stays -1 and the full-name path remains. The descriptor has to be closed in every place the journal is closed. That means the failure branch of `open()` and `runEnded`. The interface promises it stays valid until `runEnded`, so closing it there fits that promise.

Other code has to change along with this. `IRunJournal` gains the listener factory with a null default, the extra `heard` parameter and `keptFolderDescriptor`. `PendingFile` needs to carry the listener until `keepForUndo` runs. The recording journal in the tests needs the new signature. The commit options need the folder descriptor, and whoever does the linking still needs to use it with a relative name.

A test should check that the journal line's size and hash are identical whether they come from the listener or from rereading the file, including for an empty file and for output larger than the sink buffer. It should also cover a resource-form file, where the fallback must produce the hash of the bytes actually put in place. Finally, it should check that a disabled journal hands out no listener, and that the folder descriptor is closed once the run ends.